Removing an installed plug-in while Octave is connected makes Octave warn about a missing folder. Today the plug-in's folder is deleted from the disk first and only then is `rmpath` sent for its scripts folder. By the time Octave runs that command, its path still names a folder that no longer exists, and Octave warns about it. Removing a plug-in should take its scripts off Octave's path without any warning. The folder should still be deleted in the end, even if Octave never gets to run the command before the session ends.

Right now `RemovePlugin` marks the plug-in removed and rewrites the registry. If the folder is a real directory directly inside the plugins folder, it deletes it recursively. Only after that, when `pathsAdded_` held the plug-in's scripts folder, does it call `RemovePath`. Sending `rmpath` only queues a command for the interpreter, so the folder is already gone while Octave's path still names it. Octave then warns about the missing folder once and drops it. Simply swapping the order inside `RemovePlugin` would not help: the deletion would still happen before Octave has actually run the `rmpath`.

I need something that proves Octave has run the command. The workspace refresh is a good signal. Setting `RefreshAtPrompt` makes a refresh follow the command, and the `WorkspaceChanged` signal of `WorkspaceNotifier()` announces it. So when the scripts folder was on this connection's path, Octave is running, and `RemovePath` succeeds, I will park the plug-in's folder in a waiting list, set `RefreshAtPrompt`, and return. A slot connected to `WorkspaceChanged` then deletes whatever is waiting. In every other case the folder is deleted at once, because nothing on Octave's side can still name it. A timer would only guess how long Octave needs, which is why I prefer the refresh. Never deleting the folder until restart would leave clutter for no reason.

The refresh may never arrive, because the interpreter can go away first. `AddPluginPaths` marks a new interpreter, and the old one, which had the folder on its path, is gone by then. So `AddPluginPaths` should flush the waiting list before rebuilding `pathsAdded_`. The destructor should flush it too, so that quitting the program still removes the folder. Since the waiting list must outlive `RemovePlugin`, it becomes a member.

The rule for which folders may be deleted is needed twice, once in `RemovePlugin` and again at the moment of deletion. So it moves into a helper. The folder must be a directory, not a symlink, and its canonical parent must be the canonical plugins folder. The deferred deletion checks this again, because the folder may have changed while it waited. A folder that fails the check is still skipped before any `rmpath`, as it is today. That keeps the behaviour for a plug-in living outside the plugins folder: it stays on disk, and its scripts keep working until restart. An `off` plug-in never reached the path, so its folder is deleted immediately and no refresh is requested.

The test should cover each case separately. For a removed plug-in whose scripts are on the path, exactly one `rmpath` is sent, the folder still exists, and a refresh is requested. Emitting `WorkspaceChanged` then deletes the folder. The `off` plug-in is deleted at once, with nothing sent and no refresh. The `outside` plug-in sends nothing and survives the refresh. I will add a fourth plug-in, `other`, which is enabled and inside the plugins folder, so the initial connection sends three commands. After removing it, it must survive until a second `AddPluginPaths` call deletes it. `RefreshAtPrompt` is a shared flag, so the test should reset it around each step.